Production-line staff run quorvel on a project that has already been set up, and they see the whole station window with its chip, programmer and settings controls. What is wanted is a way to start quorvel so that a locked project opens with only Auto, Stop, the production panel and the log. Then an operator can run production without changing the configuration. The launch option should be listed in the help text and in the usage line.

Today the window options table lists each flag with its argument name and help text. WindowUsage returns a fixed usage block. ParseWindowOptions runs the string-valued flags through the `value` helper and stops when `value` sets an error, which probably covers a missing argument. None of these has a way to ask for the restricted operator view. So I add a `--operator PROJECT` entry to the spec table with a short description. The usage block gets a new bracketed line under the `--screenshots` line. In the parser I add one more `value("--operator", o.operatorProject)` to the existing chain. That way it inherits the same missing-argument handling as `--data` or `--settings`, and I don't write a separate branch for it.

Other code has to change with it. WindowOptions needs an `operatorProject` string. main needs to build an operator window over the started station window when that string is non-empty, and that operator window is new code. A parser test should check three things: `--operator X` fills the field, a bare `--operator` returns false with the error set, and the help and usage text contain the new option. Whether `--operator` should be refused together with `--screenshots` is still open. Right now main probably returns before it takes screenshots.